The segues indexer's set, get-by-key and delete operations have C++ members but cannot be reached as selectors through the Objective-C-style runtime. Code that messages the indexer by name therefore can't manage segues. They should be reachable by selector, as the other archived indexers are being made reachable.

Right now ArchivedVXSeguesIndexer only has its C++ members. setSegue, getSegueWithKey and deleteSegue forward to the shared setObject, the key lookup and deleteObject. Nothing registers them with the runtime, so a dynamic send of "setSegue:" has nothing to bind to. The other indexers (models, protocols, cells, functions, API servers and requests, view controllers, image assets) are getting the same treatment. So I'm adding a declareRuntimeFace that takes an objc::ClassDeclaration and goes through the shared ArchivedIndexerMessages::declareTyped helper. I won't hand-write d.method wrappers for each member. The helper probably adapts the Ref, string_view and const-reference parameters in one place, so every indexer converts arguments the same way.

The header needs a matching declaration, and whatever calls declareRuntimeFace during class setup still needs a look. The selector names follow the member names: "setSegue:", "getSegueWithKey:", "deleteSegue:". Cells uses different spellings, so I'm not copying its names here. A test should send each selector and check three things. A segue that was set can be fetched by its key. Deleting it removes it. An unknown key gives back an empty ref.